The C++ sources are not wrapped consistently. Some lines run past the width the rest of the code uses, and some short expressions are split across lines for no reason. The code should have one uniform layout so reviews and diffs show real changes, not formatting noise.

In RunOnSmallDisk the read loop puts the if and else-if bodies on the same line as their conditions. The signal branch that builds run.reason breaks the concatenation early, even though more of it fits on the first line. Other files have the opposite problem: calls to WideCharToMultiByte, SendMessageW and printf run past the width, while NameOfMonth and CountRecords are split more than they need to be. The cause is that no single formatter configuration is applied everywhere. Fixing each file by hand would drift again, so I reformat the whole tree with one column limit, around 120 judging by the longest joined lines, and with bodies forced onto their own lines.

This is a layout-only change. The read loop must still append on n > 0, stop on n == 0 or on any errno other than EINTR, and retry on EINTR. The reason strings must stay byte-for-byte the same, and I compare them carefully after reformatting. The existing tests should pass unchanged. A check that rerunning the formatter produces no changes would keep the layout from drifting again.